The host-thread test that factorises a 2-D Laplacian of order 144 is too small for CHOLMOD to open OpenMP regions of its own inside the call. So it never checks that a host thread keeps its CPUs once a region it opened has been placed. The factorise case should use a matrix large enough to reach that path.

Right now HostCalls initialises matrix_ in-class to laplacian2d(12), so every call kind works on an order-144 Laplacian. That is fine for the solve and the product. For kFactorise, though, CHOLMOD probably handles a matrix that small without opening any parallel region. The placement path is therefore never reached: the first call puts the thread's mask back, libgomp then treats the thread as placed, and a later region on that thread leaves it on its own CPUs. To reach it, the factorise case needs laplacian2d(70), of order 4900. Solve stays at 12, because it factorises in its constructor and only needs small factors. I am not changing the solver mode FACT_SMALL here; whether CHOLMOD actually opens its own regions at order 4900 under that setting still needs a look.

Since the size now depends on call_, I move the choice into the constructor's initialiser list and leave the member without a default. A_ is declared after matrix_ and initialised from it, so it still sees the chosen matrix. The class comment needs rewording to match. The test should pin down that after a factorise call on a host thread, that thread's CPU mask is the one it had before the call.